When the neverTakesFocus test in TestRoundedWindowDisplay fails one of its checks, the helper focus-holder process it launched keeps running after the test returns. The helper should always be terminated and waited for, whether the test passes or fails, so it cannot disturb later tests.

Right now neverTakesFocus starts the FOCUS_HOLDER process with a QProcess, collects its standard output into reports, and only calls holder.kill() and waitForFinished(5000) at the very end, after QCOMPARE(focusLost, 0) and the QVERIFY2 on reports. QCOMPARE and QVERIFY2 return from the function as soon as they fail, so on a failure those last two lines never run. The holder is left alive, possibly still holding focus or owning a window, which can break the tests that run after it.

I'll put the cleanup into a qScopeGuard created right after holder.start(), capturing holder by reference, and remove the trailing kill/wait. It runs on every exit path, including early returns from failed checks. Because the guard is declared after holder, it is destroyed first, so the process is still valid when it kills it. Calling kill on a process that already exited is harmless. I also need to confirm that the QScopeGuard header is included. To check the fix, make an assertion fail on purpose and confirm no focus-holder process is left running.